In the Remarks dialog, the header row's exam label is too narrow for its text and may be clipped. The label needs more room, and the two type option buttons and the AM pick-up checkbox should move right so nothing overlaps and the whole row still fits inside the form.

Today `layOut` gives `lblExam` 1380 twips at x=120. `optType[0]` starts at 1500, `optType[1]` at 2520, and `chkAMPickUp` at 3420, stretching to `right` (the form width less 120). The label width is the limit: a longer exam caption gets cut off. The form width is fixed by `kFormWidth`, so the only room comes from the controls to the right. I widen the label to 1620 and shift the row, giving `optType[0]` 1000 twips from 1740, `optType[1]` 780 from 2760, and the checkbox from 3600 to `right`. The option captions probably still fit in the slightly narrower widths, but I need to check them on screen.

The option buttons gain a 20-twip gap between them where they used to touch, and the 60-twip gap before the checkbox stays. I can't tell from this code alone that `kFormWidth` makes `right - 3600` wide enough for the checkbox caption, so that needs a look. The specimen frame rows stay as they are. Tests should check that the controls don't overlap. Related tests around `chkAMPickUp` remarks also need updating to match the current behaviour.